The tree's context menu cannot bring in the file managers' bookmarks (GTK's list and KDE's places), and it cannot export a node's folders anywhere. Users must re-enter folders they already bookmarked elsewhere. The menu should offer "Import Bookmarks…" and "Export…".

TreeMenuCommands::run maps each TreeMenuId to a handler on one of the parts it receives, such as brokenPaths, window and cut. The enum now has three new entries: a separator, tvImportBookmarks and tvExport. They sit at the end so the existing order stays stable. The Parts struct also gains references to a BookmarkImport and a BookmarkExport. What is missing is the dispatch. I need two cases that forward the click, following the pattern the other entries use. Import reads the desktop's bookmark files, which main resolves into AppPaths, so it does not need the clicked node. Export does need it, because it exports starting from that node. The separator needs no case, since clicking it does nothing.

I also have to include the two new headers here, because Parts only forward-declares the classes. Whoever builds Parts, probably FrmVarnel, must supply the new objects. I still need to check that construction site. A test should pin down that tvImportBookmarks reaches the import handler and that tvExport passes the very node it was given, including when that node is null. That null case probably arises when the menu opens on empty space, so the export handler needs a look to see how it copes.